Loading the learning-progress (tendency) log has no bounds. The whole file is read into a list of separate line strings, however large it is, and every result line under a unit is kept, even though a unit only ever keeps its ten newest results when the log is saved. A huge or damaged log can therefore use far more memory than it needs, or exhaust memory and bring the program down at startup. Loading should stay bounded. A file that is too large, or that cannot be held in memory, should be reported as an ordinary load error rather than a crash, and the log should then start empty.

Today `Tends_Load` calls `TextFile_ReadLines`, which builds a `QStringList` of the entire file before `TendLog_Parse` looks at any of it. There is no size limit on the read, and nothing catches an allocation failure. The parser then appends every parsable `#` line to the current unit's `Results`. `TendLog_Serialize` writes at most the first ten, so anything past that is memory spent on results that are thrown away at the next save.

I want two things: one bounded read, and a parse that holds no more per unit than will ever be written. `TextFile_Read` can take a byte cap, so I pass a tendency-specific maximum and get the whole text back as one `QString`. `TendLog_Parse` then takes a `QStringView` and walks it with a line iterator that yields views into that text. No per-line strings are built up front.

Most of the loop can then work on views. `startsWith` with `u'v'`, `u'['` and `u'#'` works the same on a view. The version check still lowercases a `toString()` copy, because it compares against the `QString` `versionLine`. The unit name is cut from the view and turned into a `QString` for `unitFromFile`. For result lines, I check the cap before calling `TendLog_ParseResult`, so lines past the tenth are never even copied into a string. The limit of ten becomes a shared constant, used both here and in `TendLog_Serialize`'s `std::min`, so the reader and writer cannot drift apart. I would rather cap in the parser than trim afterwards, since trimming would still allocate everything first.

Failure handling has to change with this. The read and the parse go inside one `try` that catches `std::bad_alloc` and turns it into `TextFile_OutOfMemory()`, so a log too large for memory becomes a failed read and not a crash. Because the parse may already have started filling `AppState.tendencies` before memory runs out, the failure path resets it to a single empty `TendencyEntry`. The old failure path left it alone. The error details now come from `File_ReadFailure(path, read)`, which probably knows how to describe an over-size or out-of-memory result as well as an OS error. I should check that it covers every kind of failure `TextFile_Read` can report. The wrong-version message after a successful parse stays as it is.

The edge cases I want to keep intact:
- Result lines before the first unit line are still skipped.
- A unit line too short to hold a name, containing a NUL, or naming a missing file still sets `skip`.
- An uppercase `V` line is still treated as a version line.
- Lines ending in CRLF must come out of the iterator without the CR. Otherwise a result line or a `]`-terminated unit line would be read wrongly. That depends on how the line iterator splits, which I need to confirm.
- A unit listed more than once still has its results cleared when it reappears, so the cap applies to that unit's latest block.

Tests should cover these points:
- A unit with more than ten result lines loads exactly the first ten, in order.
- Results before any unit line are ignored.
- A mismatched version line still returns `WrongVersion`.
- CRLF, LF and a missing final newline all parse the same.
- A file over the byte cap produces the load error and leaves the log as one empty entry, not partial data.
- A serialize-then-parse round trip of a unit with more than ten results matches on both sides.